The benchmark program loads a large stream into the output pane and times only finds and bulk loading. It never times the everyday commands a user runs over the whole text: select all and copy, copy all, save as, jumping to the end and back to the top, changing the font, and deleting the last line. Slowdowns in these go unnoticed. The benchmark should time each of them on the full text and report how big the saved file is. It must run unattended, with no file dialog waiting for a person.

Today the benchmark builds a `TOstrekForm` with its default constructor. It feeds a `TLoopbackServer` stream into the pane and prints one timing per find row, then the bulk-load rate. The pane's menu commands are never exercised. Of these, save as is the awkward one, because it asks the user for a file name. Run headless, it would block or write somewhere I don't control.

The form can take a `TFormDeps`, which lets me replace `ChooseSaveFile`. I make a `QTemporaryDir` that lives as long as `main`. The replacement returns a "saved.txt" path inside it and ignores the parent widget and caption, so `Save_ExMMClick` writes straight there. This is better than patching the dialog or adding a benchmark flag to the form, because the seam already exists and production code stays as it is.

I list the commands as name and lambda pairs in a small array and loop over it. The loop restarts the existing timer `t`, runs the command, and calls `processEvents`, so deferred layout or repaint work counts in the time. Then it prints the time in milliseconds with the same column format as the find rows. The font change goes through `FontDialogApply` with the current family at size 14, which avoids the font dialog too.

I add the header for `QTemporaryDir`. `std::function` and `QFile` probably need to be reachable through existing includes, and I should check that. The run stays sensible: delete-last-line comes after save, so the saved size reflects the full text. Bulk load still runs afterwards on the same pane.